The moneda library's public functions, such as QuitarBlancos and ReducirBlancos in this header, carry no export marking. When the library is built as a shared library, these symbols may not be visible to the programs that link against it. Every public declaration should be reachable from a shared build, the same way it is from a static one.

Right now QuitarBlancos and ReducirBlancos are plain [[nodiscard]] declarations. If the library is compiled as a DLL, or with hidden default visibility, they probably won't be exported, and clients will fail to link. The same gap runs across all the moneda headers: LetraDNI, CIFValido, the notice handler functions, and the string and arithmetic helpers. I'd rather mark them all together in one pass than tag them here and there. One per-library macro from a shared "moneda/api.h" keeps the platform-specific attribute spelling in a single place. Writing __declspec or visibility attributes into each header would repeat that spelling everywhere.

Each header includes "moneda/api.h" and puts MONEDA_API after [[nodiscard]] wherever a declaration has it, because the standard attribute has to come first. Deleted overloads such as LetraDNI(char) need no marking. Inline constexpr data doesn't either. A test should build the library as a shared library and link a small client that calls each function, so that any declaration left unmarked shows up.